The Python probe module can run the Gauss-based adaptive contour integrator but has no way to run the Gauss–Kronrod adaptive integrator. Tests need it, with an evaluation count, so they can compare the two rules and pin down its behaviour. Its handling of NaN panels should also match the Gauss integrator's.

The `_probe` module binds the Gauss adaptive path, which takes `gx`, `gw` and an optional `whole`, and `head_contour`. Nothing reaches `vx_contour::adaptive_kronrod`. I will bind it the same way: build the integrand with `make_integrand` and a `calls` counter, fill a six-component `cd` buffer through `adaptive_kronrod<6>`, and return `to_vec(out)` together with `calls`. It needs no node or weight arrays, because the Kronrod nodes and weights are built-in constants such as `VX_GK_WG`. An optional whole-interval argument is not needed yet.

Exposing it shows a mismatch. In `kronrod_segment`, the test `!(e <= err)` lets a NaN component become the panel error. The comment says this forces a failed tolerance test, probably causing subdivision down to the depth limit. `adaptive_segment` uses `e > err`, so a NaN never enters the maximum. I will switch to `e > err` and note that non-finite values still flow into `kron`, as in `gauss_segment`. Tests should check that both integrators agree on smooth integrands at tight `rtol`, that the call count is sensible, and that a NaN-producing integrand behaves the same way through both.